The relay server gives its operator no figures about traffic. Nobody can tell how many frames and bytes come in and go out, or why inbound messages are thrown away. A frame may fail to decrypt, a plaintext may not decode, a message type may be unknown, or a personal message may name a key with no live session. Today all of these are dropped with no trace. The server needs counts of frames and bytes in each direction and of drops by reason, so the operator can see load and spot misbehaving clients or addressing mistakes.

Today handleFrame opens the body, advances rxCounter whether or not it opened, and then builds a Packet either from the plaintext or as an empty default. That packet is dumped and dispatched. An undecryptable frame therefore goes through dispatch as a default packet and lands in the default branch along with everything else that gets dropped. So the reasons cannot be told apart. I want to count every frame and its bytes (the body plus kFrameLengthSize) right after the counter advances. When the frame does not open, I dump an empty span so the dump log keeps one line per frame, count it as undecryptable, and return early. That is cleaner than passing a default Packet through dispatch and guessing its cause there.

In dispatch, a PERSONAL message whose liveSessions lookup gives null, or gives an empty set, counts as noRecipient. Before, the empty case still called sendDirectTo for nothing. Now it skips that call. In the default branch, type 0 is what a plaintext that fails to decode produces, so I count it as undecodable and any other type as unknownType. That means a client that really sends type 0 is counted as undecodable, and I accept that ambiguity. On the send side, writeLoop already tracks how many messages were batched and how many bytes were written. After the batch I add count and written to framesSent and bytesSent. The counters are plain integers touched only on the event-loop thread, so no atomics are needed.

The counters live in the new metrics header, with render producing the Prometheus text. Exposing that endpoint happens elsewhere. Tests should check the following: a corrupted frame bumps framesReceived and undecryptable but dispatches nothing; a personal message to an unknown key counts noRecipient; and bytesReceived includes the length prefix.